When decoding a recording, a read error partway through (a truncated file or a broken standard input) makes the tool exit before writing the picture it was building. The rows it has already received are lost. Those rows should still come out as a picture, and the tool should still report the read error and exit with failure.

Inside Decode's loop, a failed ReadRawSamples or ReadRecording returns Failure right away, naming "standard input" or the recording. That return skips the pictures.WriteRemainder() call after the loop, so the partial picture in progress is thrown away. The input simply stops there, so those rows are as good as any, and dropping them loses work for no reason. The fix is to call WriteRemainder before reporting, still print the read failure, and then report a write failure too if flushing the remainder fails. The exit status stays kExitFailure whatever happens. I keep the read error as the main message because it is the real cause.

It is unclear to me whether both lines should print when both things fail. The new test's ExpectOneLineNaming wants exactly one tool line, so that probably only covers the case where the write succeeds. Tests should check that a truncated recording still produces a PNG whose received rows match what was sent, that exactly one line names the input, and that the exit status is 1. WritePng now flushes and checks close, so a full disk is also reported.